Every display backend has to carry failure injection (`Fails`) and keyboard-unread handling, even SDL and web, which only stub `Fails` out to return false. Those process-level test hooks should be separate from what a display draws, so that only the headless test display supplies them and real backends never mention them. The headless display also should not lean on the hosted layer's private helpers.

Right now `hosted::Display` mixes drawing with process concerns. `CreateWindowExA` asks `CurrentDisplay().Fails(...)`, and wrappers like the benchmark's `Timed` and `RecordingDisplay` forward `Fails` and `KeyboardUnread` to their inner display. I am splitting these into a separate hooks interface. `RunWinMain` will take the display plus an optional `ProcessHooks*`, and the window code will query `CurrentHooks()`. `RecordingDisplay` then keeps an `innerHooks_` pointer that may be null. With no hooks, `Fails` returns false and the unread call is skipped. SDL, web and `Timed` lose their `Fails` overrides. The headless display is passed as both display and hooks, so the test helper gets an overload taking a `HeadlessDisplay&`.

In the headless file itself, `hosted::WindowView` becomes `hosted::TopWindow` and the include moves from `internal.h` to `services.h`. Because of that I stop calling `hosted::EqualNoCase` and use `strcasecmp` from `<strings.h>`, comparing against zero. Tests should pin down that module and class failures still match without regard to case, and that a run with null hooks creates windows normally.